Choosing the renderer loads the OpenGL driver into the game's own process: it opens a hidden window with a GL context to read the renderer's name. A loaded driver stays mapped after its context and window are gone. A software rasteriser brings in LLVM, so the game carries tens of megabytes it gets no use from, and carries them most often on the weak machines where memory is tight. The check should still learn which renderer the machine offers, but should leave no driver behind in the game. A probe that hangs should not stall startup.

Today `probeGlRenderer` needs SDL's video to be running already. It creates a hidden 1×1 OpenGL window, makes a context, reads `GL_RENDERER` and tears everything down. The header says `choose()` needs video started, and `SdlWindow`'s constructor calls it after `initVideo`. The context is gone once the probe ends, but the driver library it pulled in stays mapped for the life of the process. That is where the unwanted memory comes from.

I'll move the probe into a forked child. The child starts SDL video on its own, runs the existing probe (renamed `probeHere`), writes the name to a pipe and exits with `_exit`. The parent reads the name and reaps the child. Unloading the driver in place isn't realistic, and skipping the probe would lose the software-rasteriser detection. Forking only works if the parent has no display connection yet: with video already started, the child would share the parent's connection to the display. So when `SDL_WasInit(SDL_INIT_VIDEO)` is true, I keep the old in-process path. `SdlWindow::initVideo` therefore has to call `RendererChoice::choose()` before `SDL_InitSubSystem`. It stores the result in a function-local optional, and the constructor takes that result once with `std::exchange`, falling back to choosing again when nothing is stored. The header comment changes to say this.

Edge cases. If `pipe` fails, I return empty. If `fork` fails, I close both ends and return empty. A child that stays silent must not hang startup: the parent polls against a 5-second deadline, and on timeout it sends SIGKILL and clears the name, so a stuck driver counts as no OpenGL. A read of 0 or an error ends the loop. I stop collecting once the name grows past 4096 bytes, as a guard. I always call `waitpid` so no zombie is left. In the child, a failed write exits with 1, and the parent only ever sees what arrived.

Testing is awkward without a display. Worth checking by hand: the chosen path is unchanged, the process map holds no GL or LLVM libraries after startup, and an explicit SDL_RENDER_DRIVER still skips the probe.